The CSV export always writes UTF-8. Users of legacy vaults often work with spreadsheets and other programs that only read Windows-1252, so they need a way to ask for that code page. In the CLI this is `export VAULT --format csv --encoding utf-8|windows-1252`, with UTF-8 as the default. The export must never quietly change or drop characters. If an entry holds characters Windows-1252 cannot store, nothing should be written. The user should be told which entries and which fields are affected, without showing their values.

Today WriteEntriesCsv takes only the stream and the records and returns nothing. It always emits UTF-8 and has no notion of what encoding the record text is in. A legacy vault's text may not be UTF-8 at all, so the writer needs to be told the `source` VaultTextEncoding. It also needs a `target` CSV encoding, which I'll model as a small enum, CsvEncoding, with Utf8 and Windows1252. Utf8 is the default, so existing callers that only pass the source encoding keep the old output.

The hard part is characters that Windows-1252 cannot represent. I could substitute '?' or drop them, but an export that silently alters passwords is worse than no export. So the function refuses instead. It returns a CsvExportResult with a `written` flag and, when that is false, a list of the unstorable entries. The list is in record order, each entry appears once, and each carries its description in UTF-8 plus the field tags that failed. It carries tags rather than values, so the CLI can report the problem without leaking secrets. This means the whole vault must be checked before any byte reaches the stream. Otherwise a failure halfway through would leave partial output on standard output.

Callers need updating. The CLI's export command parses --encoding, rejects unknown names as a usage error, and passes ctx.encoding as the source. On refusal it prints each description and its tags to stderr and exits with failure. The usage text changes too. Any GUI export caller probably needs the new signature as well. Tests should pin down several things. A Windows-1252 export of accented Western text should produce the expected single bytes. Mixed vaults should produce no output and the correct entry and tag list, with duplicates collapsed. UTF-8 output should stay unchanged for both source encodings.